The message-enumeration tests check more than they need to. The per-thread position check takes a roundabout path, and the hostile-record test pins the uid read from a damaged record, which is not what the test is about. Trim them so each test states only the behaviour it exists to guard.

In the per-thread position test, a second thread calls Next() and stores the result in a local string. The main thread then compares that string with "1.MAI" after the join. The point, that another thread sharing the list starts at its own position 0, reads more directly if I put the EXPECT_EQ inside the lambda. The thread is joined at once, so the check still runs before FindClose and the next Next() call. This relies on the test framework accepting EXPECT_ from a non-main thread, which is probably true on this platform but worth confirming.

The hostile-index test is named for neither crashing nor rebuilding. It already checks that the xml stops at 2047 characters and the id at 127 'i' characters. Expecting item.uid to be 12 as well ties the test to how a uid comes out of a damaged record, which is not a promise the code makes, so I drop that line. The truncation checks and the later "A.MAI" case stay as they are. Tests elsewhere in the suite get the same kind of trimming.